The fuzz harness for the main form keeps its own hand-written lists of which tick boxes the two leading input bytes drive and which fields the separated texts fill. The application and its tests already describe the option boxes and the price fields elsewhere. These copies can silently drift when a box or field is added, removed or reordered. The harness should draw on the project's shared description of the options and price fields, with the PayPal box and the pictures box still covered, so the fuzzer keeps exercising exactly the controls the form has.

Today the harness defines two local tables. `tick_boxes` lists 15 check boxes, PayPal among them, and bit i of the first two bytes sets box i. `typed_fields` lists the eight money fields and then `combo_num_pics`, which are filled in turn from text split on 0x1f. These tables duplicate knowledge the tests are also moving to share through `option_boxes` and `price_fields`. The Options and ClearCommand tests now loop over `option_boxes`. So the fix is to drop the local tables and use those shared lists.

PayPal does not appear to be one of the option boxes. The tests tick it separately after looping over `option_boxes`, and the fuzzer should do the same. It sets one bit per option box and then gives PayPal the next bit, at position `option_boxes.size()`. `ticks` holds 16 bits, so this only covers every box while there are at most 15 options. A larger list would read zeros for the extra boxes rather than fail, and I should check the real size. For the typed fields I copy `price_fields` into a vector and append `combo_num_pics`, because the pictures box is not a price field but still takes free text. That means adding `<vector>`. `price_fields` is in tab order, which may not match the old table's order. So saved corpus inputs probably now land in different fields. That is harmless for fuzzing but worth knowing.

The per-field loop and the empty-separator handling stay as they are. A quick check is that the harness still builds and runs against a couple of corpus inputs. I also want to confirm that every control the old tables reached is still covered by the shared lists plus the two extras.